When a patch directory contains a symbolic link whose target is on a network share that has stopped answering, the whole listing hangs and the user waits with no result. Only the link's own entry should be affected. The other patches should be listed as usual, and the link should show up again once its share recovers. Separately, a listing that fails partway through is currently treated as if it had simply ended, so patches disappear from the list with no warning. That failure should be reported as an error instead of showing a short list.

Today each raw entry's kind is decided inside the read loop by `kindOf(type, fd, raw)`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with links followed. For a link into a share that has stopped, that call blocks. Because it runs in the middle of reading the directory, the listing cannot finish either, even though the directory itself sits on storage that is answering. `DirectoryEntry` has the same problem in lazy form: it keeps the fd, raw name and type and follows the link in `kind()` when first asked, which only moves the blocking stat to the caller.

My plan is to split links by where their target lives. With `readlinkat` I get the link text, resolve it against `dir` and clean it, then compare `detail::placeOf` of the target with that of `dir`. If they are the same place, the storage is already answering because I am reading it, so following the link inline with `fstatat` is fine. If they differ, I record the entry index and target path as a far link, give it `Other` for now, and after the read submit one stat per far target through `detail::submit` with `Start::NowOrNever`. Each gets its own worker and a shared atomic for the result. I wait on all of them until half of `storageDeadline()` has passed since the read began, so whoever waits on this listing still gets it in time. A ticket that misses the deadline is abandoned and its entry stays `Other`. A null ticket, meaning the storage is known to be stuck, is skipped. I considered giving every link its own worker, but that would add a thread hop for the common case of links within one tree.

For `DT_UNKNOWN` I now `fstatat` with `AT_SYMLINK_NOFOLLOW` first. A non-link gets its kind straight from the mode, and only a real link goes through the readlink path. Any other known type is `Other`. A failed or empty `readlinkat` also gives `Other`. The buffer leaves room so the length stays below its size.

Since kinds are now settled while listing, `DirectoryEntry` should just hold an `EntryKind`. The lazy `kind()` bodies on both platforms and `DirectoryEntryAccess::fill` go away. Whatever code used `fill` for the visitor path probably needs a look, so it sets the kind eagerly and does not block on far links in the same way.

The second fault is in `readRaw`. The `getdents64` loop breaks on `got <= 0`, and the `readdir` loop stops at the first null. An I/O error partway through therefore looks like the end of the directory, and the caller gets a short list. I will treat `got < 0` as an error. For `readdir` I clear `errno` before each call and check it when null comes back. In both cases I close the handle and throw `Error("Cannot read", nativePath(dir), systemReason(error))`. Closing before throwing matters so the fd does not leak.

Tests should pin down both behaviours. For a link `P03` pointing into a share that is then stopped, the load should report nothing and list exactly P00, P01 and P02. After the share resumes and its pending calls drain, a refresh should show all four. For the second test, a share helper is needed that makes listings of a named directory return a few entries and then fail with EIO. A load should then produce exactly one report mentioning "Input/output error", and the list should be empty.